When a year fails check A because the sun stays above the Fajr or Isha twilight angle on some night, the message tells the user only to lower that angle. It does not say how far. The user is left to guess, one degree at a time, and may go down to the smallest angle when a smaller step would do. The message should name, for each failing angle, the largest whole degree that works with the other settings as they are, in the form "(6° or less)". The wizard also needs to find the largest single degree that works for both Fajr and Isha at a place where the default angles fail.

At present YearResult carries which check failed, the day, whether Fajr or Isha fails, and NoAngleWorks. YearCheckMessage builds its advice after check A only from those flags. Nothing records a degree that would work, so the message cannot give one. I will add FajrAngleThatWorks and IshaAngleThatWorks to YearResult. Each stays 0 when its angle does not fail or when no degree in the band mends it. The message then appends a bound only when the value is above 0.

Each search tries whole degrees from just below the chosen angle down to SmallestAngle. It uses a separate trial table holding the same place and sun data, so the table being tested is left as it is. A failing try stops at its first failing day, so the search costs a few year tables at most. The Fajr and Isha checks each read only their own angle. When both fail, I search Fajr with Isha held at the smallest angle, then search Isha with that Fajr. Lowered together to those two values, the year computes. If SmallestAngle is not known (0 or less), no search runs. For the wizard I am also exposing LargestCommonAngle, which returns an optional int, and PrepareYearTable, which sets up the place, leap flag and sun data once. A common angle keeps the quarter part of each angle's own value, the way the quarter sliders on the angle bars keep theirs.

The implementation file needs a new "or less" text id, and the text tables probably need that entry in each language. Tests should pin down several things. The message appears with one bound or with two. Each bound is a whole degree of at least the smallest angle. The year computes at the bound and fails one degree above it, including the case where both angles fail. A benchmark should confirm the search stays cheap.